The log sink's settings are open fields: logLevel, screenDebug and failureReported are all public. Any front end or test can write them freely, and the one-time "Failed to write to the logfile!" flag can be reset from outside. The sink should own its state. Front ends and tests should set and read the level and the screen echo through the sink, and nothing outside should touch the failure flag.

LogSink keeps logLevel, screenDebug and failureReported as public members. WriteLog, Wants and the holder-copying constructor read them directly, and the command line, the run tests and the rewriter tests assign to them directly. This window test also compares form_->session().log.logLevel as a plain field. I'm making the three members private, with trailing underscores. logLevel and screenDebug get a getter and a setter, so callers can still set and read them. failureReported_ gets no accessor, so the one-time warning can only flip inside WriteLog.

Every direct use has to move over. The command line switches to SetLogLevel and SetScreenDebug. The gtest suites do the same. In this file, the three spots that read the level become calls to logLevel(), in the settings round-trip check and in the isOff lambda. The values checked stay as they were, 3 after Explicit and 0 when off. The GUI front end probably assigns the level from its controls too, and that code still needs a look. The tests should pin down that the level chosen through the menu comes back from the sink unchanged, both at 3 and at 0.